A rigid pulley built off its rope length drives its bodies into the ground. With both boxes resting on the ground, the joint's length correction gets the last word over the contacts in the solver's final passes and pushes both boxes about 15 cm down. A standing length error should only be taken back as far as the contacts allow. Where they refuse, the rope should stay off its length rather than sink the boxes.

Each joint row today has one target, J.v asked for. The pulley's getInfo2 folds into that target both the drift term and a length correction, the correction clamped to kCorrectionSpeed. JointRows::solve always pulls every row to that full target. In Solver::tail, the joint passes run after solveBesideJoints and after solveUpwards, so the last impulse on a body comes from the joint. When the boxes cannot both move down, the correction wins and pushes them into the ground. I want rows to know how much of their target is correction. Then, in the tail passes only, a row accepts any rate between its target and its target less the correction, keeping the rate it finds if that already lies there. Dropping the correction entirely is worse: a hanging box could then never be lowered. The earlier passes keep full targets so the correction still moves what it can, and the contacts get the say on what it cannot.

To do that, constraints opt in through a small interface, CorrectingRows, which reports per row the correction its getInfo2 last wrote. prepare picks that up with a dynamic_cast and stores it on the row. holdRates zeroes it. In the pulley's slack branch the correction must be set to zero, and the position pass's aim has to stop repeating a partial correction. The test should cover both setups: box 2 hanging is lowered until the rope is at its length, and with both boxes on the ground neither box sinks.